The portal simulator has no way to keep a reply unanswered and send it later, except for gateway streams. Tests need this to play a slow portal, for example a sign-in still unanswered when something else happens. The simulator also does not answer the unBindGeTui request, so tests cannot check that signing out unbinds the user from the push client id.

Today, when a handler's reply has hold set, handleRequest emits requestReceived and returns true without ever building a responder. That works for the push gateway's streams, which take over the socket themselves. Any other held request is simply never answered, and no later test step can reach it. I want to keep a QHttpServerResponder for each held request that PushGateway::handles does not claim, and answer them in arrival order through a public answerHeld(reply). answerHeld returns false when nothing is waiting. QHttpServerResponder is move-only, and I want stable ownership, so a std::deque of unique_ptr fits. That needs the QHttpServerResponder, deque and memory headers in the header file. Leaving out gateway paths matters: making a second responder for a socket the gateway already owns would probably clash with it.

Separately, operation() has to send "unBindGeTui" to a new unbindPush. It mirrors bindPush: it refuses a missing c_id with code 1006, calls m_gateway->unbind, and answers bound false. PushGateway probably needs an unbind method, which I still have to check. Tests should pin down that sign-out unbinds the user and that held replies are answered in FIFO order.